On step 3 of the dynamic wizard, the "Competitor \"challenge\"" check box and the "Kinetics Summary" button are badly placed. They should sit side by side, with neither one's text cut off, and both should stay a margin inside the page border. Today the layout does not guarantee this.

In buildStep3, chkChallenge is placed at x 120 with a width of 2700, and cmdKinetics starts at 2910 with a width of 1800. Both are in the form's twip-like units. The button's right edge therefore lands at 4710, which probably runs past or up against the page's right border. I want to keep both widgets at their current heights and vertical positions and move the button left rather than make the page wider. So I shrink the check box to 2400 and start the button at 2640. That still leaves a gap between them, and the button keeps its full 1800 width for "Kinetics Summary".

The new wizard test should pin this down. It calls ShowStep(2) and takes SSTab1's current page, inset by 4 pixels on each side. For both controls, it checks that the geometry lies inside that inset rect and that sizeHint().width() is no larger than the actual width, so neither text is clipped. It also checks that the check box's right edge falls before the button's left edge. Afterwards it returns to step 0 so later tests are not disturbed.